At start-up the search bar's buttons are re-measured and resized again and again. Each caption change, bold toggle or single-line switch makes the window fit the button again, even when the new value is the one the button already has. The window is not even visible yet, so the work is thrown away. We want each button fitted once, just before the window first appears. Repeating a value a button already shows should do nothing. The final widths must match what fitting afterwards would give, and once the window is up, a shorter caption should still give its room back at once.

Right now SetButtonCaption sets the text and calls FitButton without checking it. MakeCaptionSingleLine does the same. SetButtonBold rebuilds the font and sets it even when the weight is unchanged. FitButton then resets the button to the layout table's width and grows it to fit the caption. During start-up the core sets captions, bold and single-line state one at a time, so each button is measured several times before anyone sees it. Each time, only the last measurement counts.

I'll do two things. First, each setter returns early when nothing changes: same text, same bold state, already single-line. Second, I'll defer the fitting itself. FitButton becomes a gate. It checks the index is within kButtonCount. Until a fits_now_ flag is set, it only marks fit_waiting_ for that index. Otherwise it calls a new FitButtonNow, which holds the old body. In this Qt window the natural point to flush is an override of setVisible: on the first visible=true it sets the flag and fits each waiting button before QWidget::setVisible runs. I'd rather not use showEvent, because by then the window has already been laid out with the old sizes. The Win32 window needs the same deferral. It flushes in Show, and also on WM_PAINT of the window or its buttons, because a message box during start-up can show the window earlier. There, FitButtonNow should also skip the SetWindowPos when the button already has the table size. The headers need the new members and the comment explaining the deferral.

Edge cases: a hide followed by a show must not re-fit, because fits_now_ stays true. Indices out of range are ignored before they touch the array. The test should record the button widths after start-up, then check that repeated or undone changes leave the widths unchanged. These include the same caption, a caption changed and back, bold toggled, single-line again, and enabled states set again. Fonts and enabled states must still end up correct. Finally, a shorter caption must shrink its button immediately.